When a restore or archive run is killed, its hidden work folder stays in the data folder. Each one holds a whole package's worth of database copies, and nothing ever deletes it. Leftovers from dead runs should be cleared when the next run starts. Folders that a live run is still using must be left alone.

Today PackageReader::extract and Archiver::run make their work folders with QTemporaryDir under the data folder, named ".package-XXXXXX" and ".archive-XXXXXX". QTemporaryDir only cleans up when the process ends normally, so a SIGKILL leaves the folder behind. A new run can't tell a folder left by a killed process from one that another live process is using. So I'm replacing it with a WorkFolder that drops an "in-use" lock file inside the folder it makes. Archiver::run and Restorer::run then call WorkFolder::removeLeftovers(dataDir) before they start.

The cleanup removes unlocked folders and must touch only names that exactly fit our hidden-prefix pattern. That rules out ".package-abc" (wrong length), "package-abcdef", ".packages-abcdef", and a symlink that points outside. A folder whose maker died before locking it also goes.

This reader test currently expects exactly two files in the work folder. Now the lock file sits beside them, so the test should check the exact sorted list instead of a count. That list is the two extracted databases plus workDir()/in-use.